Ripping misbehaves on enhanced CDs and on discs with audio hidden before track 1. The table of contents treats every track as audio and takes the lead-out as the end of the audio. As a result, the disc IDs (MusicBrainz, and the per-track sums derived from offsets) come out wrong when a data session follows the music. The last audio track also runs into the session gap. Music hidden in track 1's pre-gap can't be ripped at all. The TOC should know which tracks are audio and where the audio really ends, so that lookups and rips match the disc.

Today `DiscToc` holds only track starts and the lead-out. Everything downstream assumes every listed track is audio and that audio runs to `leadOut`. On an enhanced CD the last track is data in a second session. Before that data track sit the first session's lead-out, the second session's lead-in and the data pre-gap, which come to (90 + 60 + 2) × 75 sectors. So the last audio track's span, the MusicBrainz offsets and the accurate-rip track numbering are all off. The drive code already knows per-track audio flags, but it keeps them beside the TOC rather than in it.

I'll add a per-track `audio` vector to `DiscToc`. An empty vector means all tracks are audio, so existing constructors and images keep working unchanged. On top of it go `isAudio`, `audioTrackCount`, `firstAudioTrack`, `lastAudioTrack` and `audioEnd`. `audioEnd` returns the lead-out unless a data track follows the last audio track. In that case it returns the data track's start minus `kSessionGap`. If subtracting the gap wouldn't land past the last audio track's start, as happens with an image that omits the gap, it falls back to the data start itself. Putting this logic in the TOC, rather than repeating it in the grabber, the disc-id code and the accurate-rip code, keeps them in agreement. Callers still need updating: the MusicBrainz id stops at the last audio track and uses `audioEnd`. The accurate-rip ids number only audio tracks through `recordTrack` but keep the disc's own lead-out. The CDDB id keeps counting every track. `readToc` copies the drive's flags into the TOC.

I'll also correct the `TrackLayout` comment. Track 0 covers sectors 0 up to track 1's start, which track 1's `pregap` also counts, and it is listed only when that region isn't silence. Tests should pin down `audioEnd` for an all-audio disc, for an enhanced CD, and for a gapless image. They should also check `isAudio` with an empty vector and with out-of-range numbers, and `last*/firstAudioTrack` returning 0 when no track is audio.